Callers that need an aliased UPDATE, or a DELETE of many rows run in blocks, have to write SQL Server syntax by hand, and that syntax does not run on SQLite. Name quoting also gives different results in two places, and SQLite handles names containing "]" wrongly. The dialect layer should cover these statements and quote names the same way for each backend.

Today Dialect offers a static bracket() that wraps a name in square brackets and doubles any "]". That is right for SQL Server. SQLite reads no escape inside brackets, so the schema code keeps its own per-backend quoteName override with the double-quote fallback. Dialect's own SQLite truncateTable still uses bracket(), so a table name holding "]" comes out wrong there. I'm replacing bracket() with a virtual quoteName that each backend implements. CommonSchema can then forward to dialect_.quoteName and drop both of its overrides.

Next, the aliased UPDATE. SQL Server wants "UPDATE a SET ... FROM t a WHERE ..." and SQLite wants "UPDATE t AS a SET ...", so this gets its own virtual. The blocked delete differs more. SQL Server can loop on the server with @@rowcount in one batch. SQLite has no such loop, so I return a statement plus a flag telling the caller to rerun it until it deletes no row. Tests should pin the SQLite quoting of names holding "]" and '"', and both forms of each new statement. Other callers of bracket() probably exist and still need checking.